The benchmarks that start programs on a virtual Xvfb display sometimes fail with "could not connect to display", even though Xvfb has reported its display number. The harness trusts that report and starts programs at once. By then the server may not be answering yet, may have died, or may be resetting after its last client went away, for example after a peer window closed, xdotool ran, or a check of the display. A failed connection then shows up as a confusing benchmark error or a skipped measurement. The display should reliably take connections before any program is started on it, and when it does not, the failure message should say why.

Today the VirtualDisplay constructor forks Xvfb with -displayfd and reads the number it writes back. As soon as a line ending in a newline arrives, it closes the log, stores the pid and the name ":N", and returns. Nothing checks that a client can actually connect. Xvfb also runs with its default behaviour of resetting whenever the last client disconnects. In these benchmarks clients come and go all the time: the peer window, xdotool, the program under test. A program that connects during one of those resets fails with "could not connect to display". Another server racing for the same number is already handled by the retry loop, but only when no number is reported at all.

I see two fixes, and I want both. First, pass -noreset to Xvfb, so that the intermittent clients stop triggering resets. That removes the main cause. Second, add a readiness probe: waitUntilDisplayAccepts(name, timeoutMs), declared in the header with a default of 5000 ms. It repeatedly tries a real X connection set-up until the server answers Success or the deadline passes. The cheaper check would be to connect to the socket and stop there, but the code shows that Xvfb can report a display it then does not serve. A successful connect also says nothing about whether the server behind the socket will finish a set-up. So I send the 12-byte set-up request: little-endian byte order, protocol 11.0, no authorisation. I then read the 8-byte reply head and accept only when its first byte is 1. I avoid pulling in Xlib so the benchmark support code stays dependency-light.

The probe tries the abstract socket first and then /tmp/.X11-unix/XN, in the same order as the X library. It keeps the most useful reason across the two attempts: no server at the path, no answer to a connection on the path, or the server refused the connection. It sets a 2-second SO_RCVTIMEO so that a server that hangs cannot block the probe. It retries recv on EINTR and uses MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. The socket is opened with SOCK_CLOEXEC. Between tries it sleeps 10 ms. A name that does not start with ':' gets an immediate "no display named", and any ".screen" suffix is removed before the number is used.

In the constructor, after the number is reported, I wait for the display to accept a connection. I also check with waitpid(WNOHANG) that our own Xvfb is still running, because an answer could come from some other server holding that number. If both checks pass, I take the display. If not, I terminate and reap the child, and build m_error from the reported name plus either the refusal reason or how the server ended, with the try count and the last log line. Then I continue the retry loop instead of returning. The loop's existing handling, which kills and retries when no number is reported, stays as it is.

The callers need updating too. programExitAsProcess should probe the display before each start and skip with the reason if it does not answer. The startup benchmark should probe before the peer window and again before the program. Those probes run outside the timed region, so they do not affect the measurements. The new includes are <chrono>, <thread>, <cstddef> (for offsetof), and the socket, un and time headers.

To test this I would check the following. On a live display the probe returns empty. On a number with no server it returns a "no server at" message ending in "within N ms" after roughly the timeout, not earlier. A malformed name is rejected immediately. With -noreset in place, repeated short-lived clients should no longer produce connection failures.